The `new` and `info` verbs, along with the library listing verb, print only human-oriented text. Scripts and tools that need a drawing's units, object counts, proxies or library details have to scrape column-aligned printf output, and that breaks whenever the wording or padding changes. These verbs should accept `--json` and emit one structured document with the same information the text shows. Numbers should come out as numbers, and each unit or measurement code should sit beside its name. Without the flag, the existing text output should stay as it is.

Right now `runNew` and `runInfo` write straight to stdout with `std::printf`. `runInfo` prints the filename, MEASUREMENT and INSUNITS with their names, then the object total, a per-class breakdown, the proxy total and proxy classes, and finally calls `printLibraries`. `runNew` prints a "created" line and a one-line content summary from `contentSummary`. None of this is addressable by a script. The library-report code and the list verb in the other files are printf-only in the same way, so this belongs in one pass across the verbs, not as a one-off for `info`.

The core decision is to route output through something that can do either job. I'll use a `Report` object from `Report.h`. It takes the json flag, and `line(...)` writes formatted text in text mode. It can also be indexed like a JSON object, and `finish()` emits the document. Each verb then builds the text and the structure side by side from the same local values, which keeps the two in step. One alternative is separate printing paths for text and JSON, but that duplicates the control flow and the two would drift. Another is to parse our own text back into fields, which is fragile. For `runInfo` I'll pull `measurement` and `insunits` into ints once, so both outputs use identical values and the code-to-name helpers get the same argument.

On the JSON shape: measurement and insunits become objects holding `value` and `name`, so consumers get the code and its label. `objects` and `proxies` each get a `count` and a `byClass` map built directly from the `std::map`s already present. In `runNew` I want per-class numbers rather than the summary string, so I'll use a `contentCounts(*primary)` call and put them under `content`, starting with an empty object so an empty library still yields `{}` and not null. That helper needs checking for whether it exists and what it returns. `printLibraries` becomes `reportLibraries(db.get(), out)`, which must both print the library sections in text mode and attach them to the report. The library-report file has to change to match. `reportLibrary` returns a Json with file, unit, locale, region, defaultUnits, content, materialTypes and namespaces, and null stands in where the text shows "-" for a default unit, while locale and region stay strings, empty where the text shows "-".

CLI wiring: `info` currently captures a shared `std::string`. I'll replace it with an `InfoOptions` struct holding the file and a json bool, the same pattern `NewOptions` uses, and register the flag through `addJsonFlag` on both subcommands so every verb spells `--json` the same way. `runInfo`'s signature changes to take the struct. `NewOptions` gains a `json` member.

Edge cases. `ids.size()` goes into the JSON as an unsigned count, and in text it is still formatted with `%u`. The proxy line keeps its conditional suffix. `finish()` has to run after everything is populated, including the libraries. If `openDrawing` or the library creation throws a `VerbError` before the report exists, JSON mode gets no document, only the error path. That is probably acceptable, but worth noting. In `runNew` the report is created after `writeFile`, so a write failure also yields no JSON.

Tests should check that text output without `--json` is unchanged for both verbs. For `info --json`, they should check that the result parses and that `measurement.value`/`name`, `insunits`, `objects.count` matching the sum of `byClass`, and `proxies.count` are numeric and consistent. For `new --json`, they should check `file`, `insunits` honouring `--insunits`, and a `content` object that is present even when it is empty. In JSON mode, stdout should hold exactly one document with no stray text lines.